The push notification manager and the RLX facade each guard their deferred callbacks with a home-made liveness token: a shared pointer to a dummy char, plus a private helper that wraps a function so it does nothing once the object is gone. The two helpers differ in shape, and the network listener goes further and captures a raw notifier pointer next to the token. Both classes should use the project's standard weak-pointer facility instead. Behaviour must not change: retries, network reports and callbacks that run after an object is destroyed should still do nothing, including when an application callback destroys the manager.

Today `PushNotificationManager` holds `alive_`, a `std::shared_ptr<char>` declared as its last member, and hands out copies as `std::weak_ptr<char>`. `WhileAlive` wraps a `std::function<void()>` so it returns early once the token has expired. The connection and notification adapters in `Connect` take a weak copy before they call the application's callback and check `expired()` before calling `HandleConnectStatus`, because that callback may destroy the manager. The network listener in the constructor is a third variation: it captures the token and a pointer to `network_change_notifier_` so the lambda never touches `this`. `RLX` has its own templated `WhileAlive<Args...>`, which needs its argument types spelled out at every call site, and it uses the same snapshot-and-check idiom in `ClearTheWayFor` and `Connect`.

The problem is duplication and drift rather than a broken guard. Three hand-rolled forms express one idea, and a dummy `char` says nothing about intent. The base library already offers `WeakPtrFactory`, `WeakPtr` and `BindWeak`. With those, a guarded callback reads as "bind to a weak this", and argument types are deduced, so the explicit `<Status, const RlxAuthData&>` lists in `RLX` go away. I am not keeping a thin `WhileAlive` that forwards to `BindWeak`. A second name for the same thing would keep the duplication alive. I am also not keeping the shared_ptr token next to a factory, because then two liveness sources could disagree.

In the manager, `alive_` becomes `weak_factory_{this}`, declared last so it is destroyed before the members the callbacks touch. Every `WhileAlive(...)` becomes `BindWeak(weak_factory_.GetWeakPtr(), ...)`: the fresh-initialize timer, the initialize and connect retries, the three subscription retries and the purge retry. The two adapters in `Connect` snapshot a `WeakPtr` and test it as a bool. The network listener can now capture `this` and reach `network_change_notifier_` directly, since the bound lambda runs only while the weak pointer is valid. This relies on `BindWeak` forwarding the `bool online` argument, which the new `RLX` call sites with `Status` and string arguments also depend on. The `WhileAlive` declaration and definition come out of both classes, and both headers need `client/base/weak_ptr.h`.

On teardown, I call `InvalidateWeakPtrs()` first thing in both destructors. Member order alone would invalidate only after the destructor body. In `RLX`, the body then stores `should_disconnect_`, and anything that fires while the body runs must already see the object as gone. Doing it explicitly also makes the timing independent of where the factory sits among the members. `ClearTheWayFor` keeps its existing early `return false` when a cancelled request's callback destroyed the facade. Only the spelling of the check changes.

Edge cases I want to keep: an application `on_connection_callback_` or `notification_callback_` that deletes the manager must not be followed by `HandleConnectStatus`. The callbacks are still copied before they are invoked, so an application that replaces them mid-call is unaffected. The `on_success` lambda in `OnInitialize` captures `auth_data` by reference and runs synchronously, so it stays unbound. I should check that `BindWeak` returns something that converts to the `std::function` parameters of `HandleStatus` and `HandleSubscriptionStatus`. I should also check whether it asserts on thread, given the `ThreadChecker` members.

Tests should pin down the following. Destroy the manager with a backoff retry pending and fire the timer: nothing runs. Report a network change after destruction: no effect. Have a connection callback that destroys the manager: no crash and no retry scheduled. Destroy `RLX` with an initialize or connect result outstanding: the result is dropped. Live-path retries and subscription retries must still fire as before.